The three statement titles (资产负债表, 利润表, 现金流量表) are typed out by hand in many places: the main window's "录入…" entry menu, the edit buttons and tabs, the compare window's radio buttons, the new-report window's name lookup and its save messages, and the importer. Those copies can drift apart. The entry menu passes a title that the new-report window must recognise exactly. Every window, menu and message should take the title from one shared source so they always agree.

Today the main window's entry menu comes from a local kEntryItems table. Each row pairs a menu text such as "录入资产负债表" with a bare statement name. tb_howClick builds the menu from the text column and, when chosen is within std::size(kEntryItems), passes the name column to showNewReport. The new-report window maps that name back to a kind through its own separate table. If either string changes, the lookup fails without any error. The importer already has a StatementTitle, but it lives in the import namespace. I am moving it next to TableName and kAllKinds in the statements header, so every window can include it, and I am removing the importer's copy. Any callers of the importer's copy probably need a look.

In tb_howClick I loop over kAllKinds. For each kind I put its title into a names list, and I prefix "录入" to it for the menu item. The bound check then compares against names.size(), and the chosen name is taken straight from names, so the menu and the lookup share one list. Because StatementTitle returns a string_view, I wrap it in std::string before calling QString::fromUtf8. A test should check two things: that the menu lists the three "录入" items in kAllKinds order, and that every name passed to showNewReport resolves through StatementKindOfName to the matching kind. An out-of-range choice should still do nothing.